The project's own code lives in the global namespace, where names like drawGraph and PlotParameters can collide with Qt or other libraries. Everything should move into an aberly namespace. The tests must keep building and passing once that is done, including the plot-renderer test.

This test file calls drawGraph, PlotParameters, Drawing::First and defaultDrawInputs unqualified, and it relies on them being global. Once the library declarations move into namespace aberly, none of those resolve here. The simplest fix in a test translation unit is a using-directive for aberly near the top, after the includes and before the anonymous namespace, so fixedSet and the test bodies can still name things plainly. The alternative is to qualify every use, which would touch almost every line for no gain in a test.

The other test files need the same directive. Their helper that runs the executable is called aberly, which would clash with the namespace name, so those calls should probably become runAberly. frmOrigin also has to switch from ::drawGraph to aberly::drawGraph. While I'm here, the long QCOMPARE in windowTitle gets wrapped to fit the line limit. The expected title "Default_500A" stays as it is, so the existing assertions should pin down that behaviour does not change.